Closing the main window can crash, or touch freed memory, as it tears down. The profiles part clears the model view's drop handler when it is destroyed. But the window deletes its children in the order they were created, and the view comes first. The profiles part should cope with the view already being gone, so shutdown stays clean whatever the order of destruction.

Profiles keeps a plain ModelView& and, in its destructor, calls view_.set_drop_taker(nullptr) to undo the drop handler it installed in the constructor. Profiles is a QObject parented to the window. When the window is destroyed, Qt deletes its children in the order they were added, and the view was added before Profiles. So by the time ~Profiles runs, the reference points at a destroyed view, and the call is a use-after-free. I could reorder construction so Profiles comes first, but that is fragile: it relies on an ordering that nothing enforces. I could also have the view drop its own handler, but Profiles would still hold a dangling reference.

Instead I'll hold the view as a QPointer<ModelView>, which goes null when the view is destroyed. The destructor then clears the drop taker only if the view still exists. I'll add a header comment explaining why. The constructor installs the drop taker through the view parameter directly. switch_to and import_profile call show_note through the pointer. Those run during normal use while the view is alive, so I leave them unguarded. This assumes ModelView is a QObject, which QPointer needs, and it probably is as a widget. A test should destroy a window that owns both, in that order, with no crash under a sanitizer. It should also check that destroying Profiles alone, with the view still alive, leaves no drop taker installed.